When an ETC image is encoded by several jobs on their own threads and memory runs out in one of them, the other jobs can be left waiting forever at a synchronisation point the failed job never reaches, so the whole encode hangs instead of failing. Out of memory should behave the way it does elsewhere in the library: the job that hit it throws std::bad_alloc to its caller, every other job returns promptly with a status saying another job failed, and a later encode of a fresh image gives the same bits as before.

Today an Etc::Image is encoded by calling Encode with a format, an error metric, an effort, a job index and a job count, one call per thread. The jobs share the image and, as the existing tests note, pass barriers together: idle jobs with no blocks of their own still pass every barrier. That coupling is where the trouble is. If one job's allocation throws, that job leaves Encode early. The others probably keep waiting at the next barrier for a participant that will never arrive, and nothing tells them to stop. The process hangs instead of reporting the failure.

Other encoders in the library are settling on one rule for this: running out of memory is not a failure of the data, so it should reach the caller as std::bad_alloc. The job pool now rethrows it, and the ZYNTC and Basis encodes are expected to throw it. For ETC jobs driven directly by the caller, the same rule fits. The job whose allocation failed lets std::bad_alloc escape. The other jobs cannot throw an exception that is not theirs, and they must not report success. So they need a distinct status meaning "another job failed", which I expect to be ERROR_OTHER_JOB_FAILED. A shared failure flag that every barrier checks, and that releases the waiters, is probably the simplest way for the others to learn of it. Swallowing the bad_alloc inside the failing job and turning it into a status would break the library-wide rule, so I am not doing that.

The edge cases are the point where the failure lands and the shape of the work. A failure can come before the first barrier, between barriers, or on the very last allocation, when the other jobs may already be nearly done. The job count may exceed what the image needs. The failure must also leave no state behind, so a new image encoded afterwards must match a reference bit for bit.

The test should pin all of that down. It uses the failing-allocation helper that arms a failure on the n-th allocation made off the calling thread and returns the count. A first clean run counts the allocations and also gives the reference bits. Then, for several formats, efforts and job counts (RGBA8 at efforts 0 and 40 with 3 jobs, RG11 at 100 with 2, RGB8A1 at 100 with 5), it fails eight allocations spread evenly from the first to the last. Walking every allocation would take too long under the sanitizers.

For each failure point the test runs the jobs on their own threads, catching anything they throw, and joins them all. A hang shows up as the test never finishing. It then checks three things:
- exactly one job threw, and what it threw is std::bad_alloc;
- every other job returned the other-job-failed status;
- a fresh image afterwards encodes with no error and gives the same encoding bits as the reference.